The device-preset context menu texts (load, save as, delete machine preset) are registered in the program-texts table rather than with the other menu strings. Delete has no string id there. All three should be looked up the same way as other menu texts, by id.

Today kProgramTexts lists g_strLoadMachinePreset twice, under 6100 and under "g_strLoadMachinePreset.en" with 6120. It does the same for save-as with 6101 and 6121. The comment explains this as each language keeping its own id. Delete appears only once, with id 0, so it is not reachable by a menu string id at all. These are menu strings, not program messages, so this table is the wrong place for them, and the ".en" pseudo-names are a workaround for that.

I am dropping all five entries and leaving the load, save-as and delete pairs in the header. I am updating their comment to say the menu-text registration in res/MenuTexts covers 6100..6102 and 6120..6122. That means delete's pair probably gets 6102 and 6122. I still need to confirm that res/MenuTexts really registers all six ids. Nothing else should look these names up in kProgramTexts anymore, and I need to check that too. A test should check that each of the six ids resolves to the matching language of the right pair. It should also check that the program-texts table no longer contains those names.